Restoring a card file from a backup puts back the header's record counter as it was when the backup was made. Any card added since then loses its number, and the next new card can reuse it. The history and the sibling program identify cards by that number, so numbers must never be handed out twice. After a restore, the card list should also show the restored cards.

RestoreBackup stages the backup's files, then rewrites the staged header so that NoOfUses carries the caller's count. Every other header value comes from the backup, TotalNoOfRecords included. If cards were added after the backup, the live header's counter is higher than the backup's. The restore lowers it, and later additions reuse numbers that the history already ties to other cards. I keep the backup's cards, so I don't copy the whole live header. I only raise the staged counter when the store's current TotalNoOfRecords, read through LeadingNumber, is larger than the staged one. Otherwise I leave the staged value alone. I write the trimmed live string so no stray whitespace is carried over. An empty or unparsable value probably reads as a small number and so falls back to the backup's value; I still need to check what LeadingNumber returns for that.

Once change.commit() has gone through, the in-memory list still reflects the old files, so I call store.FillList() after it. A test should add a card after taking a backup, restore, then add another card, and check that the new card's record number is higher than the lost card's. A second test restores a backup whose counter is already higher and checks that the counter stays as the backup has it.